Several benchmark programs copy the same steps to fetch the station list: click the "cmdGetStations" button, then wait up to 20 seconds for the grid to fill. Some also carry their own copy of a run-the-event-loop-for-a-while helper. This should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Today this benchmark's main finds the QPushButton named "cmdGetStations" and clicks it. It then calls waitFor on DirectoryController::rowAdded with a 20000 ms timeout, and the condition is that stationGrid()->rowCount() is greater than run. The other benchmarks do the same thing but test rowCount() > 0, and some also define a local runFor. I plan to add a shared helper, listStations(window, model, minRows), that defaults to zero rows. This benchmark passes run, and the others pass nothing. The new helper should keep the strict "greater than" test and the 20-second limit, so nothing changes in behaviour.

runFor moves into waitfor.h as an inline function. The benchmark that has its own lambda-style waitFor now includes that header for runFor alone. I still need to check that its local waitFor overload does not clash with the one in bench. The new header probably includes waitfor.h, so the using bench::waitFor lines keep working. A check should confirm that this benchmark still exits with "no stations" when fewer than run+1 rows arrive.